The MIDI-to-SMAF conversion benchmark mixes two kinds of work. It writes each output next to its input and loops over the same 3000 songs, so the first pass creates files and every later pass overwrites them. The reported per-file time is a blend that depends on how far the run gets. It also rebuilds the whole song folder each time the benchmark body runs, and it reports a file rate twice. I want separate, stable numbers for writing a new output file and for replacing an existing one, measured in wall-clock time.

Today `BM_Midi2SmafPerFile` builds a fresh `SongFolder` of `state.range(0)` songs, with `Arg(3000)`, inside the benchmark function. It then calls `MIDI2SMAF` on input `next` and writes to a `.mmf` path in the same directory, wrapping `next` back to 0 after the last song. With `MinTime(2.0)` the loop almost certainly wraps. Early iterations create new files and later ones overwrite files from an earlier pass, and the mix changes with the iteration count the library picks. The benchmark function is also run more than once while the library settles on an iteration count, so the thousands of ringtone files are probably regenerated several times. Finally, `SetItemsProcessed` already yields items per second, so the extra `files_per_second` rate counter says the same thing twice.

The cause of the blend is that the output paths are fixed per song. I want to split the two cases into two benchmarks. For new files, every pass over the songs gets its own output folder, so no call ever finds an existing target. For replacements, one fixed folder is filled once before timing starts, so every timed call overwrites an existing file. To support this, `SongFolder` keeps its inputs in an `in` subfolder and stops holding a single output list. Instead, `Outputs` hands out the paths for one pass in a named folder, or in a new numbered `pass` folder when no name is given. The pass counter has to be `mutable` because the folder is shared as a const static.

That static is the other fix. A function-local static `SongFolder(3000)` built on first use gives both benchmarks the same songs, made once per process. Its destructor removes the temp root at exit, including every pass folder. I considered keeping the count as a benchmark argument, but both cases should run over the same set. A fixed 3000 keeps the cycle as long as before.

In the new-file case I set up the next pass's folder and path list between `PauseTiming` and `ResumeTiming` whenever `next` returns to 0. Directory creation and string building then stay out of the measurement. Pausing only once per 3000 calls keeps the pause overhead small. In the replacing case, the priming pass over every song runs before the timed loop, so it is never counted. Both cases use `UseRealTime`. Most of the cost is file I/O, where the process may wait on the filesystem instead of burning CPU, so CPU time would understate the real cost. I am dropping `MinTime(2.0)` and leaving the duration to the library default. Each output pass is kept on disk until exit, so a long run in the new-file case uses more temp space. I accept that.

Errors go through a small `Convert` helper that calls `SkipWithError` on a nonzero status. Unlike before, it does not `break` out of the loop itself. I need to check that the benchmark library version we use stops the ranged-for loop after a skip. The priming loop may also call `SkipWithError` several times if conversions fail, and that also needs checking. The shared `CountFiles` sets items processed from the iteration count, which is the only rate reported now.

Nothing else should need to change, though any script or dashboard keyed on the old benchmark name or the `files_per_second` counter will need updating. To check the result, I would run both benchmarks. Each should report an items-per-second rate with real-time units. The new-file case should leave several `pass` folders and the replacing case a single `out` folder, and the temp root should be gone after exit.